The limits on a prompt's name and text length go by generic names that don't say what they bound, which reads ambiguously next to other name and text lengths in the lesson code. They should be renamed so it is clear they apply to prompt entries. Behaviour must not change.

Today the index parser, the encoder's buffer reservation, the bad-line description and the tests all refer to kMaxNameLength and kMaxTextLength. The parser rejects a name longer than the name limit as NameTooLong and cuts text at the text limit. Describe builds the "name longer than N characters" message from the same constant. I am giving both constants names that tie them to prompts, kMaxPromptNameLength and kMaxPromptTextLength, and updating every use in the same step: the parser comparison and truncation loop, its comment, the reserve in EncodeIndex, Describe, and the tests. A leftover use of an old name would fail to compile, so nothing is missed silently.

While in Count, I am also writing the recorded check as a plain truth test instead of comparing against zero. Probably recorded is, or is becoming, a bool; the count stays one per recorded entry either way. The existing tests already pin the behaviour I must keep: a name one character over the limit fails as NameTooLong on the right line, and long box texts are cut to exactly the text limit.